Two problems show up when a firmware update runs. First, with more than one tablet attached, every rediscovery during the update picks whichever tablet comes first, so once the board re-enumerates as its loader (or comes back as its application) the updater can carry on with a different tablet. Second, a board that switches modes in place, not over I2C, can fail to leave its loader, for example when its exit-loader report is lost, and the update is still reported as a success. The updater must stay on the tablet it started with. It must also report failure unless the board is really seen out of its loader, so that a second run can finish the update.

Today UpdateDeviceList always ends by asking discovery for GetDefaultDevice and making that the current device. Outside an update that is fine. During UpdateDevice, though, the list is rebuilt each time the board re-enumerates: when it goes into its loader, and again when it comes back as its application. With two tablets attached, the default may be the other one. GetLoaderInterface has a related gap. Once UpdateDeviceList succeeds, it opens GetMainInterface without checking that the selected device is in loader mode. An unrelated arrival can move the state on, and the loader interface is then taken from a board that is not a loader.

To fix selection, the controller holds a followed identity under mDeviceMutex. It is set when UpdateDevice starts and cleared by a scope guard on every return path. While it is non-empty, UpdateDeviceList calls GetDeviceByIdentity instead of GetDefaultDevice. That lookup uses the identity helpers in CDiscovery, which compare device-tree parent paths and return the closest record that is the same tablet. After the switch into the loader I replace the followed identity with the loader's own identity when that identity is non-empty, because the way back should look for the application next to where the loader sat. I considered matching on the device path or on a serial instead. A board that re-enumerates as its loader gets a new node and may come back as another kind of interface, so only its place in the tree stays stable. In GetLoaderInterface I also keep waiting, rather than open anything, until the current device reports mLoaderMode.

The second problem is in GetNormalInterface. For a board that is not I2C and whose mIntoBLMode[0] is false, the board switches in place. The current code logs a failed SwitchFromBLMode and then reopens the same node. Reopening succeeds whether the loader or the application is answering, so a board stuck in its loader is reported as updated. I add a check, LeftLoaderInPlace, that runs only for that case. If the exit report was accepted, the interface is still open, and a status read that succeeds means the loader still runs; in that case the board did not leave. If the loader does not answer, I close the interface so the normal Open path later opens it fresh. That way a good run produces the same reports it does today. If the exit report was never accepted, I switch the interface out of firmware-loader mode and ask the application to answer its liveness ping, which a loader refuses. If it does not answer, I restore loader mode. When the check fails, the state becomes ESTATE_FAILED and the function returns nullptr.

I leave I2C alone. There a failed switch is already an error, and the bridge reports the mode. Boards that re-enumerate (mIntoBLMode[0] true) prove the exit by coming back as their application, so they keep their current path.

Edge cases: GetTabletIdentity returns empty when the shared parent is unknown. Then the loader identity does not overwrite the followed one, and if the followed identity is empty, selection falls back to GetDefaultDevice. GetDeviceByIdentity can return null, and the existing "Could not find selected device" error handles that. The header also needs the vector include, the new member, and the private declarations.

The test should use the protocol1 simulator, whose pen switches in place, and drop every exit-loader report (set id 0xD6). The update must then exit with code 1 and report a JSON result of "failure". A second run without the fault, using the same saved state, must succeed, and listing afterwards must show the device in NORMAL mode with pen version 1.10. A test that keeps to the tablet it started with, with two tablets attached, would also be worth adding if the simulator supports it.